When DeleteBaseFiles is asked to remove a base's own folder too, and that folder is really a link to another directory, it follows the link and deletes files that belong elsewhere. It should leave the link and its target alone and report failure, while still deleting the group's own files.

With also_folder set, DeleteBaseFiles builds own_folder from drive, directory and name. It then deletes every plain file that PlainFilesStartingWith finds there, and probably removes the folder once it is empty. Nothing checks what own_folder is. If it is a symbolic link to a directory, the listing resolves through the link, so files in the target get deleted. A follow-the-link check such as is_directory would not catch this, so I use lstat on the path with the trailing backslash removed and test S_ISLNK.

If it is a link, I return false before touching the folder. The link stays, and it also counts as a failure when the link is dangling. The group's files are handled before this block and still go. The test pins down four things: the call returns false, elsewhere/keep.txt survives, "a" is still a symlink, and a.in is gone.